Several startup and run questions, such as the invoicing question for a folder, each build their own question window by hand. They push a window, print the text, attach an I/N field, run the modal read and pop the window. The copies are drifting apart. These prompts should share one common way of asking, so that they look and behave the same, including that Esc counts as cancel.

Right now ask_invoicing opens a window at 10,12 to 13,72 and writes "<folder> mappában fog majd számlázni? (I/N)" at row 11, column 14. It moves the cursor one column past the text and builds a GetList with a single "!" get bound to answer. The get is valid only for "I" or "N". It then calls READMODAL, pops the window and returns true unless the last key was Esc. The start guards, the invoice question and the control-directory prompt repeat nearly the same sequence. The cause is simply that there is no shared helper for this.

I'll move this prompt onto the shared question-window header. I describe the window as a QuestionWindow holding its coordinates plus the lines of text, and call ask_yes_no with the get name "cValasz" and the answer binding. This drops the include of prompt.h. The return value keeps the same meaning, not-Esc, and the caller checks the answer itself. I still need to check one thing in the helper. The old code noted that a long folder path can push the field off screen while it still takes keys, so the helper must keep placing the field right after the text and must not clip it. A test should pin down the return value on Esc, and that only I or N are accepted.